The UI's list of which screen areas a parameter change must repaint is kept by hand as a chain of parameter-ID checks, apart from the parameter definitions. When a parameter is added or moves to another display, this list goes stale without warning. A parameter it misses falls through to a full-screen repaint, or shows stale pixels. I want each parameter's own definition to say where it shows, and the repaint regions to follow from that. Unknown parameters and the engine switch should still redraw everything. This work also has to follow the processor's reorganisation: preset, theme and A/B state now live behind a session object.

Today `regionsShowing` builds five rectangles and then tests the ID against groups of `P::` constants. Drive, output, mix, attack and release get an empty list because their knobs repaint themselves. Ceiling maps to waveform and curve. Soft, clipshare and shape map to the curve. Glue, punch and body map to the tiles. The band and width-style controls map to tiles plus the open panel. OS maps to the footer and curve. Link, ms, match, delta and bypass map to the footer. Anything else falls through to `repaintArea::everything`. The footer band is a bare literal, `Rectangle<int> (24, 718, 1232, 64)`, while every other area comes from the `layout` constants. So this one function holds display knowledge that belongs with the parameter, and it drifts when parameters change.

I'd rather have each parameter spec carry a bitmask of the areas it appears in, and have this function just translate flags to rectangles. I could keep the if-chain and add a test that it covers every ID, but then the knowledge still sits in two places. Flags on the spec keep it in one place, and they let the engine switch declare itself as an "everything" parameter instead of relying on fall-through. I look up the spec by ID first. If there is no spec, or its mask has the everything bit, I return the full-screen area. Otherwise I walk a small table of flag-to-card pairs and collect the ones that match. A mask of zero then yields an empty vector, which keeps the knob-only behaviour. The footer needs a `layout` rectangle so it goes through the same `card` conversion. I need to check that this rectangle equals the old literal, since `getSmallestIntegerContainer` must not grow it.

The same file reads preset name, theme index and A/B index from the processor. Those now sit on the processor's session object, and the processor header has moved to the plugin directory. So the include changes, and those three reads go through `getSession()`. `getParameters()` and `getMeters()` stay on the processor. Header code and the tests that use these accessors need the same update.

A test should confirm that for every parameter ID the new function returns exactly the old set of rectangles. Ceiling must still give waveform and curve, OS footer and curve, and the knob-only IDs an empty list. It should also check that an unknown ID and the engine switch both return only `repaintArea::everything`.